A report over a long history holds its rows in memory twice while it is built. The query's full ResultSet is read first, and then the report keeps its own copy. With large histories this uses far more memory than it should. Reports should read their rows once, into a compact form of their own, and callers that already have a ResultSet should keep working.

Today ReportData stores its rows as shared pointers to const ResultSet, for both the flat rows and the grouped parents. The data comes from a full ResultSet that a caller such as FillReport gets from select(), so a long history exists as a complete ResultSet before the report keeps anything. I want ReportData to hold a smaller report-specific row type, ReportRows, which the fill path can build straight from a query as it steps through it. flat then takes ReportRows by value and moves it in. An overload taking a const ResultSet& wraps it, so existing callers and tests still compile. grouped keeps ResultSet inputs but now takes them by const reference and converts each into ReportRows, since its callers probably still have ResultSets.

rows() and parents() change their return type. Anything using them, such as the renderer and grouping code, needs ReportRows to offer the same rowCount and columnIndex calls, and each use still needs a look. A test should check that flat over a converted ResultSet and grouped give the same rows, values and group membership as before, including children that have no parent, which are left out.